The registry tests, like several other test files, do not follow the project's formatting style. Trailing comments are padded with several spaces instead of one, some calls run far past the usual line width, and a one-line block is squeezed onto one line. Because of this, any run of the formatter over the tests reformats lines nobody meant to touch, and real edits get buried in that noise. I want these tests brought into line with the shared style now, with no change to what any test checks, so later reviews only show real changes.

The registry tests' layout is hand-made. Several trailing comments sit three spaces after the statement, for example after `registry::deleteValue(key, QString())`, after the second `registry::deleteKey(dsn)` in the batch test, after `registry::Batch joined;`, and after the `QDir().mkpath(registry::storePath())` call. The `registry::set` call on the `HKEY_CURRENT_USER\\Software\\NEW` key inside the `FileWritesFail` block is one long line. The idle batch is written as `{ registry::Batch idle; }` on a single line. None of this matches how the rest of the code is laid out, so the formatter would rewrite it.

The round-trip test, the journey-exchange driver and the end-to-end test have the same problems: long `EXPECT_EQ` and `EXPECT_TRUE` arguments, chained `.value(...).toString()` calls, `waitGet` lambdas spread over several lines, and a one-line `struct Version`. I plan to run the formatter over all of them in one go rather than fixing files one at a time, so the whole test tree ends up consistent in a single step.

I could tune the formatter instead, for example by keeping aligned trailing comments or allowing short blocks on one line. But the production code probably already follows the current rules, and bending them to suit a few test files would spread churn the other way. Hand-editing only the lines that bother me would also drift again. Letting the tool decide every line, and accepting its choices even where they look a bit odd (such as `-1);` alone on a line, or `== pr.name` hanging under a long chain), is the only way the result stays stable on later runs.

The main risk is that formatting changes meaning, which in C++ it can do only in a few places. Still, I want to check a few spots. In the `{ registry::Batch idle; }` case, the braces create a scope, and that scope is the point: the batch must be destroyed before `writes.take()` is checked. Expanding the braces onto separate lines keeps the scope. Streamed messages after gtest macros, such as `<< f.toStdString()` and `<< page.window.toStdString()`, must stay attached to their assertion, and wrapping does not change that. The comments keep their wording, since only the spacing before them changes. String literals that were split across lines, such as the `CREATE TRIGGER` text, stay as adjacent literals, so the joined string is the same.

Nothing outside the tests needs to change. To confirm the work, the test suite should pass exactly as it did before, with the same test names and the same assertions. Running the formatter again over these files should produce no further changes. If it still rewraps something, my pass was incomplete, and I should fix that before calling the job done.